When a server start finds files left by a database build that was killed halfway, it decides whether they are abandoned by reading a process id out of the file name. It then checks whether that process lives and, through /proc, whether it holds the files open. Ids get reused, /proc may not be readable, and a build whose holder cannot be seen is kept forever. The build files also sit under visible names next to the database. Leftover builds should be recognised reliably and removed, with their journals, and builds should be hidden and synced before they are placed.

Today CreateReportDatabase builds into path + ".new-" + getpid(), creates it with db.Create, makes the tables, and then puts it in place. If an empty file stands in for a missing one, it uses rename. Otherwise it uses link, which refuses an existing name, and unlinks the temp afterwards. Every failure path removes the temp by hand. RemoveAbandonedBuilds does the cleanup later. It parses names of the form "<name>.new-<pid>", optionally with "-journal", and accepts up to nine digits with no leading zero. It skips its own pid and anything that is not a regular file. It asks MayBeInUse, which combines kill(pid, 0) with a scan of /proc/<pid>/fd that compares device and inode. When /proc cannot be opened for a reason other than ENOENT, the files are kept.

The cause is that ownership is only guessed from the pid. A reused pid means a stranger that happens not to hold the file, which works only because of the inode comparison. A live process whose descriptors we cannot read pins the build indefinitely. The whole check is also Linux-specific. The send-job queue has its own ad hoc temp-file scheme with mkstemp, fsync and link, and it is moving to a shared writer-file facility in platform/paths. That facility creates a hidden ".<tag>-XXXXXX" file that its writer holds locked from creation until placing. ClaimAbandonedFiles then reclaims only files whose lock nobody holds. I want the database build to use the same mechanism, with the tag databaseName + ".new". A lock the kernel drops when the process dies answers "is the builder alive" directly. I would rather not patch the pid approach.

Using it means SQLite has to open a file that already exists rather than create one. So I open the empty writer file with db.Open and write the header immediately with "PRAGMA user_version = 0; BEGIN IMMEDIATE; COMMIT;". Then the tables are made as before. After the Database closes, and while the build is still locked, I remove the journal beside it. No cleaner can run in between, so nothing races on it. Placing goes through the writer file: Replace(name) for the empty-file case, after the existing "-journal" of the target is removed, and Place(name) otherwise. Place must keep link's refusal to overwrite a file that appeared meanwhile. The explicit removals on the error paths go away. I expect the writer file to discard an unplaced build itself, but I need to confirm that in its implementation. The header comment promises the file is synced when placed, and that depends on Place and Replace doing it.

For cleanup, RemoveAbandonedBuilds passes HiddenNamePattern(BuildTag(name)) and the label "database build" to ClaimAbandonedFiles. The callback removes the build's "-journal" through RemoveJournalOf, which logs both success and failure the same way the old loop did, and then returns true. I take true to mean the claimed build itself should be removed too. That needs checking against the AbandonedFiles contract. The journal is not a writer file and has no lock of its own, so it follows its build.

Edge cases: a path with no parent folder must use ".". The empty-file check before Replace still has to fail if the file was written meanwhile. A journal with no build beside it is no longer matched at all, unlike before. The headers for dirent, signal, stat, unistd and map can go.

The test's FileHolder should take flock(LOCK_EX | LOCK_NB) on the file it opens, because merely holding a descriptor no longer counts. The EndedProcess helper goes away, since pids no longer appear in names. The test should show four things. An unlocked ".server.mdb.new-XXXXXX" and its journal are removed, and the database is then made. A build locked by a living process survives. Files of another name survive. So does anything that is not a regular file.